A `check` run over many member files fails when there are more files than the descriptor limit allows, even though every file is fine. Every file is validated before any is checked, and each one holds open its own temporary file of kept records. A run should use a bounded number of descriptors however many files it reads.

Today each MemberStream::Impl keeps the records of its last reading in its own `kept` temporary file, with a per-stream `keptEnd`. Because all member files are validated before any is checked, every stream keeps its temporary file open at the same time. With enough files this runs past the descriptor limit. I could close and reopen per stream, but that adds churn and still multiplies temporary files. Instead I'll add a single process-wide store. It owns one tmpfile, created lazily under a mutex, and hands out offsets through Take. It returns -1 when no file could be made or when a fixed byte cap (64 MiB) would be exceeded. That cap matters because the temporary folder may be a tmpfs. On -1, ToRecord clears `keptOk`, and that file is simply read again.

Writes still go through pwrite outside the lock, now on the store's descriptor. That descriptor is fixed once the first room is given, so it is safe to read without locking. The test writes 200 copies of an example, runs `check --jobs 2` under `ulimit -n 64`, and expects exit status 0.